In the H8/300 syntax, pass 2 keeps every line in the layout window until all of its branches are measured, only so that an out-of-range warning can be put in front. The H8/300 output should go to the writer as soon as it is translated. Only the warning placement depends on the measure, and buffering should stay small and bounded.

At present `make_long` marks an entry `out_of_range` in the non-GNU syntax. `insert_layout_lines` then prepends the warning line when the entry leaves the window. So an H8/300 translation waits in the window exactly as a GNU one does. But in this syntax a measure never changes a line's size. The only thing it can add is that warning line. Holding whole translations in `Layout` is more than this needs. I'll send every H8/300 translation straight to `SrcWriter` instead. `Layout` keeps a small mark per translation that has a branch. The mark records the block offset, from `position()`, and the count of undecided branches. The writer must not flush its block while any mark is still undecided, so it needs to be able to hold the block and release it. It also needs to insert a line at an earlier offset.

Inside `SrcWriter`, `write` must skip `write_block` while the block is held. `release` flushes once `used_` reaches `write_block_size`. `grow` must double so that a held block that runs long is not copied too often. `insert` renders the line without its comment field and memmoves the tail of the block. It returns the inserted size so that later marks can shift their offsets. A translation with several far branches gets only one warning line. Tests should pin down the warning's position and that it is not duplicated. They should also check the output when a hold spans more than one block size.